When the map is zoomed out so far that the window is wider than one world, the map repeats the world side by side, but a member's trail near the west edge probably shows on only one of those copies. Every visible copy of the world should carry the trail, so the map reads the same wherever you look. Name placement also needs tightening. Names should not land under another member's circle, under a control or past the map's edge when there is free room beside their own circle. The distance text should not sit over a name.

TrailPieces turns a member's recorded positions into screen pieces for a given view and window size. The existing test checks only that a trail breaks at the seam, wraps, and stays within Trails::kCapacity. My reading is that the code places each piece in a single world copy, probably the one nearest the view centre. That works while the window is narrower than a world. At zoom 0.5 in a 2560-wide window, one world spans only about 2396 pixels, so a trail near the west edge should appear twice, once just east of the seam and once one world further west. I want TrailPieces to emit a piece for every world copy that overlaps the window. The other option, widening the single nearest copy, would still draw the trail once. The seam-breaking logic must stay as it is, so a piece never stretches across the whole screen.

For the test I build a fresh Trails and feed it two readings for "Mio" in slot 4, at 342,100 and 352,100. I then call TrailPieces(wide, 2000, 0, 0, 5000, 2560, 600) and require exactly two pieces. One must start near x 50 and the other near 50 + 2396, within 1 pixel. Piece order shouldn't be part of the contract, so I compare the min and max of x0, which needs <algorithm>. The label test's comment grows to list the new faults: names stacked down that collide with ones placed higher, names under circles, controls or past the edge, and distance text over a name. The labelling code and those checks still need a look. Elsewhere the navi test should also confirm that a followed member is drawn as the dot only, with no mark beside it.